The time-study input kind and the periodic start are passed around as bare chars: 'C', 'T', 'I', 'E', 'R', 'S' for the input and '1', '2', '3' for the start. Nothing stops a typo or an unrelated letter from compiling, and the meaning of '2' is invisible at the call site. These choices should be typed so that the compiler rejects invalid values. The delayed-loop periodic tests should then use the named values.

Today `forme_periodique::genre` and `depart` are chars. `forme_depuis`, `signal_periodique` and `echantillonner_entree` take a char genre, and `etude_temps` stores `depart_periodique` as a char. The codebase is moving to scoped enums: `entree_temps` (carre, triangle, impulsion, echelon, rampe, sinus, aucune) and `depart_periodique` (maximum, minimum, zero). The member on `etude_temps` becomes `depart`, so it no longer shares the enum's name. In this test file, the loop over the delayed open loop iterates over chars, and the exact-series square test assigns 'C'. Both stop compiling once the fields are enums. I switch them to the enumerators, mapping '1', '2' and '3' to maximum, minimum and zero, and 'C' and 'T' to carre and triangle.

The awkward part is the trace. `SCOPED_TRACE` used to build its label from the chars, but scoped enums cannot be concatenated into a string. I cast each one to int and join the values with spaces before the α label. Another route would be a to-string helper, but the other tests already cast to int, so I do the same here for consistency. The assertions stay as they are. Since the loop keeps the same genres, starts and alphas, the test should check the same behaviour as before.